The small helper program that prints widget positions for the tests is more verbose than it needs to be. It spells out each inherited button accessor on its own line, builds the "at" report through a long chain of argument substitutions, and uses a braced loop body just to fill a three-item combo box. I want it condensed to match the tighter style now used across the test helpers, with identical output and behaviour.

The helper's frame class makes ZBWidget's CloseButton, MaximizeButton, MinimizeButton and RestoreButton public through four separate using-declarations. at() reports a widget's position relative to its window with QStringLiteral and five chained .arg() calls. main() fills the combo box in a braced loop that calls InsertItem and then SetItemData with "Item 1" to "Item 3". None of this is wrong, only long. The shared test utilities are being tightened the same way, so I'll follow that: one comma-separated using-declaration, which needs C++17, and the test utilities probably already require C++17 since they use if constexpr.

For at(), I'll use QString::asprintf with %s and %d. The name is a plain const char*, and the coordinates and sizes are ints, so the output stays exactly "at name x y w h". The single-space separators and field order must not change, because whatever reads this output probably parses those lines. The combo loop becomes one statement joined with the comma operator. The order is kept: the row is inserted before its data is set. The other file-level behaviour stays as it is. A test should confirm that the "at" lines are byte-identical to before and that the combo still shows three items with the first selected.